Card previews in the browser are unreliable. The first request that needs a preview starts the SVG renderers on that client's own thread. Once that request is served and its thread ends, the renderers go with it, and later previews of the run (other rows, other pages, reloads) are not drawn. The renderers should live as long as the preview workers do, whichever request happens to arrive first. Then every card of an uploaded run can be previewed, not just those drawn while the first request was alive.

Today `PreviewWorkers::start()` runs on whichever client thread asks first. It builds `renderers_` with `template_workers()` renderers right there, then spawns one thread per renderer. Each renderer's parent-death signal is tied to the thread that started it, not the process. So when that client's request finishes and its thread exits, the renderers are killed, and the workers later hand rows to dead renderers.

The fix is to create the renderers on a thread that lives as long as the pool. I let worker 0 build the `SvgRenderers` and publish them into `renderers_` under `lock_`, then notify. `start()` then only needs the count, so it passes `workers` to each thread. Every worker's wait predicate must also require `renderers_` to exist before it takes a task, so no worker touches a null pointer while worker 0 is still starting them. Each worker takes its renderer reference while still holding the lock, and draws outside the lock as before.

Since `renderers_` is now written from another thread, `stop()` must read it under the same lock before calling `stop()` on it. There is one edge case. If the pool stops while worker 0 is still building, `stop()` sees null and skips it. Worker 0 then publishes, sees `ending_`, and returns, and the later `renderers_.reset()` after the joins cleans up. A test should upload a run and check that all expected preview images come back, as the browser test's "image 1024" lines do. Logging the app's output on failure will help diagnose renderer deaths.